The stop rule of the intelligent scan (it ends after the third blank-name record, counted in total) lives only inside the scan's read loop. Code that reads many records per request cannot apply the same rule. It has to be stated once so that every reader stops on exactly the same record.

Today intelligentScan keeps a local blankNames count and loops while the file is not at end and the count is under 3. It passes every record to the sink and bumps the count on blank names. The file inspector reproduces the rule by running the scan through a counting sink and then reading on record by record. A reader that takes whole blocks from the OS cannot go through that loop. Copying the count of 3 into it would let the two drift apart.

So I am pulling the rule into a small object that is told each taken record and answers whether the scan has ended. It also gets a helper for blocks that reports how many whole leading records the scan takes before ending. It counts those records and returns all of them when the scan does not end. isBlankName has to take a fixed-size span so it works on a record inside a block. StockRecord probably converts to that span.

intelligentScan keeps its order: the end-of-file test comes before the rule's test, and the third blank-name record is still taken.

Tests should cover:
- blanks counted in total, not in a run
- the third blank included and nothing after it
- the helper returning the third blank's index plus one when the end falls mid-block
- a block shorter than one record giving zero
- block counting agreeing with the per-record scan